The GL entry-point table's slots are to carry the platform's GL calling convention, which is stdcall on 32-bit Windows. Once they do, the matrix test's recorder no longer builds, because it stores a plain captureless lambda and hard-codes a default-convention function pointer type. The test needs to keep recording glMultMatrixf calls on every target.

Right now MultMatrixRecorder declares `saved` as `void (*)(const GLfloat*)` and puts a captureless lambda into `gl.glMultMatrixf`. That works only while the slot uses the default calling convention. With `ORVEX_GL_APIENTRY` expanding to `__stdcall` on 32-bit Windows, the slot type changes there. The hard-coded pointer type stops matching, and the lambda's implicit conversion likely yields the wrong convention, so the assignment fails or, worse, mismatches.

I'll type `saved` as `decltype(gl.glMultMatrixf)` so it follows whatever the slot becomes. I'll also replace the lambda with a static member `Record` declared `ORVEX_GL_APIENTRY`, the same way the texture fakes elsewhere now carry the macro. `Record` still bumps `calls` and copies all 16 floats into `last`, and the destructor still restores `saved`. Other test fakes that assign lambdas or plain functions to slots probably need the same treatment, and that still needs a look. The existing multiply tests should pass unchanged, and a 32-bit Windows build is what really checks the fix.